When the round-trip test for logic blocks fails because "Upload beendet" never appears in the messages, the failure output says nothing about why the transfer stopped. The failure output should show the last message that was reported, or say there was none, so an early abort can be diagnosed.

In EveryBlockComesBackUnchanged the transfer is run with s.Transfer(blocks, 0). The test then checks that Halle.err is empty and uses EXPECT_TRUE on s.messages.Contains("Upload beendet"). If the transfer aborts, that check fails with only a false boolean. Whatever the transfer reported on the way is lost, yet that is the most useful clue. The messages container exposes a texts collection, so I can append its last entry to the expectation with gtest's streaming operator. That costs nothing when the test passes.

The edge case is an empty texts collection. Calling back() on it would be undefined, so I guard it and stream "no message" in that case. Printing only the last text, not the whole list, keeps the output short, and the last message is probably the one that explains the abort. I add a short comment saying why. The assertion itself and the later checks on trigger and out stay the same.